In the fixture's player rows, only starters can be marked as taken off. If a substitute comes on and is later substituted off himself, his row does not show that he left the pitch. That row then reads the same as the one for the player who came on last and stayed on to the end. Anyone reading the stored fixture sees the wrong picture of who finished the match. Every player who was substituted off should be marked taken off, whether he started or came on. Players sent off and players who stayed on should stay unmarked.

Right now PlayerRow computes takenOff as started && !sentOff && SubstitutedOff(d, entry.playerId). A substitute is at index k >= MATCH_STARTERS, so started is false for him and the taken-off bit (bit 6 of role) is never set, even when a substitution event has him going off. The started test is stricter than it needs to be. SubstitutedOff already looks at the events for that player id. Whether he went off has nothing to do with whether he started. The started/substitute bits (4 and 5) can stay as they are.

So the fix is to drop started from that condition and keep the !sentOff guard. A sent-off player is also recorded with an event that has him leaving, and marking him taken off would be wrong. The other choice would be a separate check just for substitutes, but that repeats the same SubstitutedOff test for no gain. I'll add a short comment saying a substitute can be taken off in his turn. I should probably check other readers of bit 6 to make sure none of them assume it only appears together with the starter bit.

The test covers the chain. A starter is replaced by the first substitute, and that substitute is then replaced by the next one. A different starter gets a sent-off event with no incoming player (-1) and enough bookings for SentOff. The two substitutes are given ratings so that they count as having played. After PostMatch_Process, I check from Fixture_GetPlayerRow that each row's player id matches and that bit 6 is set for the replaced starter and the replaced substitute. It should be clear for the last substitute on, the sent-off player and an untouched starter (index 3).